When saving with the Qt file dialog, a name typed without an extension is saved exactly as typed. It is saved as "page" instead of "page.htm", even when the request names a default extension and the user has picked a file type such as HTML in the type list. The platform's native save dialogs add the chosen type's extension, so ours should too. Without it, saved pages lose their type and are awkward to reopen or preview.

Today executeSave sets the file mode and the overwrite option and then runs the dialog. Our FileDialog::accept only checks whether the selection is a directory and calls the can-close step. Nothing ever sets a default suffix. The request carries defaultExt and the list of filters, but only the filters reach the type list. The extension should follow the type the user has selected, not stay fixed to defaultExt. So I want accept to look at selectedNameFilter(), find the matching FileFilter, and call setDefaultSuffix with that type's extension. This has to happen before selectedFiles() is read, because that is where QFileDialog applies the suffix. I'll only switch this on when defaultExt is non-empty, which keeps requests that never asked for an extension as they are.

Matching the selected filter is the awkward part. The type list shows each type by its label alone, but I'm not certain that holds on every path. So I'll compare against both the label and the string QtNameFilters builds for that filter. The extension comes from the first pattern: "*.htm;*.html" gives "htm". A pattern like "*.*", or any pattern with wildcards left after "*.", yields an empty suffix. That clears the default, so "All files" adds nothing.

A test should drive the real QtDialogs save: pick a type in the combo box, type a bare name in the line edit, and check the returned path has the type's extension. It should also check that a typed extension is left alone, and that "*.*" adds none.